SetModifiedTicks, which sets a path's last-write time from 100 ns ticks, manages its file handle by hand with an explicit CloseHandle. It should use the project's owning file-handle wrapper, like the other file code, so the handle is always released. Its return value must not change.

Right now SetModifiedTicks calls CreateFileW with FILE_WRITE_ATTRIBUTES and backup semantics. It returns false when the result is INVALID_HANDLE_VALUE. Otherwise it splits the ticks into a FILETIME, calls SetFileTime for the last-write time only, and then calls CloseHandle. This works, but closing the handle depends on every path reaching that CloseHandle line. The same raw pattern is being replaced by UniqueFile from classlib/Handles.h in CFile::SetStatus, in several tests, and in the link-free path code, where a local HandleCloser struct goes away. This helper should follow the same convention.

I'll include Handles.h, wrap the CreateFileW result in UniqueFile, and test it with !h. That relies on UniqueFile treating INVALID_HANDLE_VALUE as empty, which I should confirm in the header. SetFileTime then gets h.get(). I keep an explicit h.reset() after the call so the handle closes at the same point as before. The result is still computed before the close and returned unchanged. A test should pin two things: a missing path returns false, and an existing file ends up with exactly the given modified ticks while its access time is left alone.